Reasons for refusing or failing to read a checksum list are carried as bare strings of terminal text. Examples are "File too large for a checksum list", "Not a regular file", a kernel-file refusal, or a system error message. Entry reasons in the checker are handled the same way. Because they are plain text, they cannot be shown in any voice other than the terminal's, unlike signature messages. The "is it a regular file, a folder, or missing" wording is also worked out separately in several places. I want these reasons to be structured messages, built one shared way. What the terminal prints today must stay exactly the same.

Today `openedList` and the `ListText` functions `read`, `open`, `fill` and `whole` write their failure into a `std::string`. Each is either a `std::strerror` message or one of a few fixed texts: `kTooLarge`, "Not a regular file", `kKernelFileText`. `ListText::error()` hands back that string. The caller prints it as is. When `regularOnly` is set, the regular-file check runs `::stat` twice, once to test and once again to pick the message. So the errno it reports comes from a second call, not from the one that failed. After `fstat`, a chain of ternaries picks the refusal text by the same rules again. `unreadableReason` in the checker repeats the folder and regular-file reasoning with its own copies of those strings.

The signature messages already travel as `Phrase` values and are rendered with `shown()`. So the natural move is to make these reasons `Phrase` too. Fixed wording becomes `Phrase::row(...)`. An errno becomes `Phrase::systemError(...)`, so it stays a system error rather than text frozen at the point of failure. The regular-file question should be answered by one helper in a small shared header, with an overload for a path and one for a `struct stat`. Both this file and `unreadableReason` can then use it. That gets rid of the double `stat` and of the duplicated EISDIR / "Not a regular file" branching. I prefer this to keeping strings and adding a parallel enum: the message type already exists and the terminal code already knows how to flatten it.

In `openedList` the unopened check becomes "if `regularOnly`, ask the path helper, and fail with its phrase if it has one". After `fstat` I keep the same priority as before. A folder, or any non-regular file when `regularOnly` is set, is refused by the stat helper first. A kernel filesystem comes next, and an oversized regular file after that. Standard input still escapes the size test. I need to keep the folder case applying even when `regularOnly` is false, which is why the condition is `S_ISDIR || regularOnly`. The too-large text becomes a small function returning the row phrase, so every site builds the same one.

`rewind` used to `clear()` the string. It now resets `m_error` to a default phrase. The header comment on `error()` still promises "empty when it ended at its end". I still need to look at how callers test for no error, and whether a default `Phrase` reads as empty there.

Callers change with the signatures. The header takes `Phrase&` and includes `Phrase.h`. The checker's `EntryResult::reason` becomes a `Phrase`, so the terminal verify code has to print `reason.plain()`, `opened.error.plain()` and `readError.plain()` wherever it concatenated the string. `opensButFailsToRead` compares against `std::strerror(EISDIR)` and `std::strerror(EIO)`. That keeps working only if `systemError(e).plain()` is exactly `strerror(e)`, which I should confirm. Any other user of `ListText::read`, `open` or `whole` probably needs the same `.plain()` treatment and still needs a look.

Tests should pin the terminal output byte for byte. The cases are a list that is a folder (coreutils' "read error" and xxhsum's silence), a missing list, a FIFO refused with `regularOnly`, a list over `kMaxListBytes`, and a file on a kernel filesystem. Entry-level cases are a folder entry, an unreadable entry and a changed file. The xxhsum branch that gives up on a folder or EIO entry must still trigger. A rewind after a read error should leave `error()` empty again.